The bridge does all of its off-thread work on one file worker. Large page requests are read there (parsed and taken in), and so are file writes and reads. This means reading a request can wait behind a large file being written, and a write can wait behind a slow request read. Request handling is meant to move off the window's thread for every request, not only large ones. That makes the delay worse: a Save the user clicked could sit behind unrelated disk work. Reading requests needs its own lane that file work never blocks. Waiting for all work and stopping at quit must still cover everything.

Today this file keeps a single OrraAreaWriter in a file-scope unique_ptr named `made`, guarded by `madeMutex`. `worker()` creates it lazily at the first job, so a worker that cannot start is that job's failure and a later job tries again. The writer's callback posts `takeFinished` to the QCoreApplication's thread, and `takeFinished` runs each outcome's reply. `queue` gives each job a unique "bridge-job-N" key from a function-static atomic counter, because the writer replaces a queued job with the same key. It also wraps the job in a cancellation checkpoint so a stopped job that is still queued never runs. `waitForAll` and `stopAll` look at that one writer, if it has started.

The web host view is going to read every request off the window's thread, instead of only those at or above the old character threshold. It reads a short heading first, then parses the rest and takes the text from the page's server. If that reading shares the writer that does atomic file writes, a quick request parse queues behind a multi-megabyte write, and the reverse also happens. I want a second worker of the same kind that only reads requests. Writes and reads then never wait on each other, while each lane keeps its own order.

The obvious move is to copy the globals: a second mutex, a second unique_ptr, a second `takeFinished`. That duplicates the lazy-creation and finish-handing logic, and the two copies would drift. I'll fold that state into a small class instead. It owns its mutex, its writer, its job counter, and a private `takeFinished`. It also has `writer()` for lazy creation, `started()` for the non-creating peek, and `queue()`. Two function-local statics, `fileWorker()` and `readWorker()`, give the two instances. `queue` forwards to the file one, and a new `queueRead` forwards to the read one. The finished callback now captures `this` and posts a lambda that calls the member `takeFinished`. That is fine because the instances are statics that outlive the application's event loop, probably. Keys only have to be unique within one writer, so a counter per worker is enough.

`waitForAll` just waits on each started worker in turn. `stopAll` needs more care. Stopping and waiting one worker before stopping the other would let the second keep running long jobs while the first drains. So I gather the started writers, stop long writes on all of them, wait for all to be idle, and only then resume all. That keeps the documented promise: stop the running job at its next check, never start the queued ones, and return once both are idle.

Edge cases: a worker that never got a job is never created, and waiting or stopping skips it. A worker that fails to start still throws from `queue` or `queueRead` and runs nothing, per worker. The header comments on `waitForAll` and `stopAll` need to say "both workers". The test gate helper needs to be able to hold either worker, so a test can block request reading specifically.

Tests should pin down a few things. With the files worker gated, a request read queued through `queueRead` still completes, and the reverse also holds. Jobs on one worker answer in queue order. `waitForAll` returns only after jobs on both workers have run. `stopAll` leaves queued jobs on both workers unrun, and a job queued after it runs normally.